When an account name or password is refused while the interface is on screen, the player only gets message lines, which are easy to miss and offer no way forward. Instead, the refusal should be asked as a question on the page that triggered the check: the refusal text first, the web site address second, with Cancel and OK, so the player can choose to go and put the account right on the web site. If a second refusal comes while that question is still showing, nothing new should appear: no second question and no message lines.

Right now a refusal from CheckAccountName is reported through the message lines. The existing test pins that for the case where nothing is drawn: three message lines after a bad name or password. When the interface is drawn, the same message-line path is probably taken, and that is the gap. A player at the account page sees a brief message and has no clear next step.

I want to keep the message-line behaviour for the undrawn case and branch when GraphicsEnabled and InteractiveMode are both on. In that case I open the shared message box as a sub-process of the calling page's Prss, so CheckAccountName has to be given that owner. The box gets the refusal string as its first line and WEB_SITE_ADDRESS as its second, both as literal text with no text-name words (firstWord and secondWord left at zero), in MESSAGE_CANCEL_OK mode, and with a callback that runs when the player answers. That callback probably opens the web site on OK, which still needs a look where browsing is handled. Reusing the existing message box, rather than building a separate account dialog, keeps the Cancel/OK handling and page stacking consistent with the other dialogs.

The edge case is a repeated check while the question is already up. The owner's sub is then the message box, so a second refusal must not replace its text or stack another box. It also must not fall back to message lines, because that would double up the report. I plan to detect the open box, probably through DialogOpen or the owner's sub, and return the refusal silently.

The test sets up an owner Prss whose activity only reports whether it is alive. It gives a short password and checks that the owner's sub is the message box, with the exact first and second strings, zero words, Cancel/OK mode and a callback set. It then gives a too-short name and checks that the first line is unchanged and MessageLineCount is zero. Finally it terminates the box, acts the owner's sub and expects the owner's sub to be cleared. It restores DialogOpen, InteractiveMode and GraphicsEnabled so other tests are not affected.